The CPU-usage benchmark measures only two phases: idle, and a win presentation with all five timers running. It never measures the long stretch after the counting ends, when the win stays on screen and only the four animations keep going. We want that phase measured and reported too, so its cost is known.

Today the benchmark samples `coreShare(seconds)` while idle, then again while a win is being presented. During that second phase the `recount` timer keeps restarting the count, and a connected lambda bumps `ticks` on every timeout. So what gets measured is always the counting phase. The steady state afterwards is what a player mostly sees while a win stays shown, and it is never sampled. To reach it I stop `recount`, then spin `QCoreApplication::processEvents` with `WaitForMoreEvents` until `window.Timerwincounter` is no longer enabled. Blocking this way means the wait does not busy-spin between events. After that I take a third `coreShare` sample.

One snag is that `ticks` keeps rising during the third phase, because the lambda stays connected. So I capture its value right after the presentation sample and print that saved value in the presentation line. That keeps the presentation line reporting the counting phase only. The loop relies on `Timerwincounter` disabling itself when the count finishes. If it never does, the wait hangs, so that behaviour probably still needs a look. Finally I add an output line for the post-count figure.